Today only a few dozen web connections that have not yet shown the token are kept. A flood of silent connections can push out a real browser's connection before it has even sent its request, so the page fails to sign in. Much more room is wanted, and eviction under a flood should still leave the page able to get in and receive frames at once.

The strangers list is capped at kMaxStrangers, which is 32. When it is full, the code scans every entry and ranks each one by the pair of spoke() and heard. It closes the lowest, so a connection that never spoke goes before any that did. The trouble is that a browser's fresh connection has also not spoken yet. A steady stream of silent connections keeps filling the list, so with only 32 slots the browser's connection can reach the front and be closed in the short time before its request arrives. I'll raise the cap to 256, which gives a browser's connection that time. Every eviction also locks every entry, and that scan costs more with a list this size.

For eviction, I'll take the first entry that never spoke. The entries stand in the order they came, so this is the oldest silent one, and the scan stops early. Only if all of them have spoken do I fall back to the smallest heard. The comment on the owner-lookup cap should say this room is the browser's time to send. It should also mention only connections that have sent something, and I'm probably going to need to check that the lookup path really does that.

The test should open 600 idle connections and expect at least 340 of them to be closed, which is 600 minus 256 with some slack. After that, a program and a page should still connect, sign in and get frames.